The tests that count how many times each device command tries before giving up are split in two: one for a controller that stays silent, one for a controller whose every reply is lost on the line. Both define the same case struct and the same checking loop, and only the simulator options differ. I want a single test with one table that shows, for every command, the fault it is checked under and how many attempts it should make. That way the whole retry policy can be read in one place, and adding a command means adding one row.

Today there are two tests. AttemptsAgainstASilentController sets SSimOptions::silent, calls start once, and walks readStatistic (10), identifyDevice (3), writeFlashPage (3), enterProgramming (1) and readDiag (1). AttemptsWhenEveryReplyIsLost sets dropRate to 1.0 and walks writeAdv (10) and finishProgramming (3). Both tests do the same thing for each case: clearRequests, expect the command to return false, and expect the number of recorded requests to equal the expected attempts. The only real difference is how the simulator is configured, yet the struct and the loop are written out twice. Someone reading either test sees only part of the retry counts.

I'll merge them into one test. Each row gets a fault tag saying whether the controller is silent or every reply is dropped. The test then loops over the two fault kinds. For each kind it builds the options, starts the simulator with them, and runs only the rows tagged with that fault. Every row carries one of the two tags and the loop visits both, so every row is still checked. The expected counts stay exactly as they are now. The table also becomes the one place that documents the "controller not heard" behaviour. A value-parametrized test would do the same job, but it needs more scaffolding than a short fixed table deserves, and it would spread the counts back out of a single readable list.

The awkward part is starting the simulator twice inside one test body. The old tests each called start once on a fresh fixture. Here the second start comes after a live one. Before each start I close dev.port() and stop the existing sim, guarding with "if (sim)" because on the first pass there is probably no simulator yet. I still need to check that start cleanly replaces sim and reopens the port when called a second time. If it leaks the old instance or refuses an open port, the second group would measure the wrong thing.

The lambdas capture the page buffer and dev by reference. They keep working after a restart because they reach dev through the fixture on each call, and clearRequests is still called per case, so counts do not carry over between rows or between fault groups.

What the test has to pin down stays the same. Under each fault, every listed command reports failure and puts exactly its expected number of requests on the wire. SCOPED_TRACE with the row name keeps it clear which command broke.